When the lens page sits inside a tab control, the diagram's labels paint their backing in the window colour. Under styles such as Fusion the tab pane is lighter than that, so each label shows a visible patch. Labels should blend into whatever colour the page actually shows behind them.

In onBoxPaint, the PainterCanvas gets pb's palette Window colour as its background. Labels use that colour to blank out the grid beneath them. That is right only when nothing between pb and the window paints a different colour. A QTabWidget pane does, and Fusion lightens it, so the labels become off-colour rectangles. Taking pb's own palette or the top-level window's palette has the same problem, because neither tells me what is really drawn behind the box. I want a helper, colourBehind(pb), that works out the colour the page shows under the box. It goes in a new backdrop header, and I compute it before the QPainter is opened on pb. The text colour stays WindowText.

The test places the page in a QTabWidget and grabs it. It first confirms that the pane pixel really differs from the window colour. Then it checks that six pixels of the row just above the "10" height label digits, starting at (50, 15) of pb, match the pane colour exactly. The page must be reparented back afterwards.